The strict decimal-to-int64 parser used for the upload time header lives in the server code, but it is a generic text utility. The platform text code and its tests also need it, and they should not reach into server internals to get it. It should become a shared platform helper that every caller uses, with unchanged clamping behaviour.

Right now uploadTimeText calls an unqualified ParseDecimalInt64. It probably resolves to the server-side version, since the event time test calls it as server::ParseDecimalInt64. The parser clamps out-of-range input to the int64 limits, and uploadTimeText turns either limit into 0 on the grounds that "out of range is no such number either". I want that contract unchanged. Only the function's home moves, to a platform text header that I include as platform/text/decimal.hpp, and the call here becomes platform::ParseDecimalInt64. While editing the includes I also sort the platform ones alphabetically so the new header fits in cleanly.

The event time test has to include the new header and call the platform name. Its existing cases, such as the huge negative string that clamps to kMin, then pin down that the moved function still behaves the same. I still need to check every other caller of the server version and then remove that version so there are not two copies. Alongside this, the time text code gets a portable UtcOffsetSeconds built on DaysFromCivil, replacing the per-platform tm_gmtoff and _mkgmtime branches in FormatRfc3339Local. That formatter should be tested against known offsets.